When I click Verify, the interface thread blocks while it fetches the trusted time, but the cursor stays normal, so the app looks frozen. It should show a busy cursor during those blocking interface-thread steps and always return to the normal cursor afterwards, even when the run stops early.

OnBnClickedVerify resets the results and then calls RunInterfaceSteps on the interface thread. That first runs the preflight checks and then asks for the trusted time through GetTimeStampTime. The time request blocks the thread, and nothing tells the user. BeginWait and the wait dialog cover the worker phase, not this one. So I am adding ShowWaitCursor(bool) to IDialogSeam. The Qt dialog implements it with QApplication's override cursor, called through CallOnThreadOf. MemoryDialog records the current state and counts how many times the cursor was shown.

I want restoration to be automatic on every early return, so a small RAII WaitCursor in OnBnClickedVerify is the right fit. Its Show() is called only right before the time request, and its destructor restores the cursor only if Show() ran. This matters because setOverrideCursor and restoreOverrideCursor must stay paired. It also means a preflight failure never touches the cursor.

Tests should pin three things: the cursor count is 0 after a preflight failure, it is 2 across two stopped time-stamp runs, and the cursor is not left shown after a run.